While the key assignment dialog is open, clicks on the main window can still reach it and open a second dialog. A late focus event on one of the dialog's edits can also change what gets stored after Save or Reset. The dialog should be truly modal and open only once. The key should get exactly what the dialog showed when it closed.

Right now CKeyMap::Open calls Begin, and Begin calls show() before exec(). A dialog that is already visible when exec starts is not made modal, so the main window keeps taking clicks. If such a click calls Open again, it repoints result_ at the new caller's result. That steals the running dialog's result and leaves the first caller with a finished one. After exec returns, result_ still points at the caller's object, so anything arriving later can write into it. That includes a FocusIn reaching single_ or combination_ and going through EditFocused.

I'll split the setup into a private Prepare. Begin will stay as the tests' non-modal entry: Prepare then show. Open will do Prepare then exec, so exec does the showing and the dialog is modal. Open also returns false at once when the dialog is already visible, to cover clicks that reach the window directly. After exec, result_ goes back to an internal unused_. The event filter will ignore FocusIn while the dialog is hidden.

Tests should check two things. First, a click on another key through the window system, and a click sent straight to the widget, both leave a single dialog whose edit still works. Second, a late FocusIn after Save or Reset leaves the stored assignment unchanged.